The check report lists a "tls" step for plain connections that never sent STARTTLS, whenever the session got past that point, such as to authentication. That misleads people diagnosing mail setup. The TLS step should appear only when TLS actually happened or was attempted.

In AddConnectSteps the TLS step is pushed when s.ssl is set, when Reached(c, CheckStage::StartTls) holds, or when c.m_tls is present. Reached compares c.Stage() against the stage with >=. So any plain session whose stage has moved beyond StartTls in the enum order passes the test, for example one that reached authentication without ever sending STARTTLS. The report then shows a tls step with a TimeIn duration for a stage the connection never entered. That is the cause. Asking "got this far" is the wrong question. The real question is "went through this stage".

The connection already keeps m_marks, one per stage entered. I'll add a Visited helper that scans them for CheckStage::StartTls, and use it with s.ssl in place of both other conditions. I'm dropping the c.m_tls test as well, because in a plain session TLS is probably only set up through STARTTLS, so it should be covered. That needs a quick look before I rely on it. A STARTTLS that fails partway should still count as visited and show the step without m_tls.

Tests should pin down three cases. A plain run that fails at AUTH, like the 530 case, reports no tls step. A StartTLS run reports one. An SSL run still reports one.